The advisor tab shows current odds and stake suggestions but never explains how those odds are worked out: which takeout rate is used and how payouts are rounded. Users see numbers that may differ a little from the official board and have nothing to go by. The current-odds readout and the stake result box should explain the odds rules on hover, in the same terms the rest of the app uses.

Today AdvisorTab builds OddsNowLabel in buildInputs and the "ResultBox" group box in buildResults, and neither has a tooltip. The box title only says that payout odds include the user's own stake. Elsewhere, odds math is moving into the shared pools layer, with exactOdds and paidOddsTenths in pools/Payout.h, so OddsTimeline, BetValue and MarketStats now share one formula. The explanation should come from that same module, probably through a function such as oddsRulesNote, rather than being written out again in the tab. A hand-written string in AdvisorTab would drift whenever the rate table or rounding rules change.

The plan is to include pools/Payout.h and set tavek::pools::oddsRulesNote() as the tooltip on both OddsNowLabel and the result box. I need to confirm that the note returns a QString. It should not depend on a race record, because these tooltips are set once at build time, not per race. Nothing else in the tab has to change. A test should check that both widgets, found by object name ("OddsNowLabel", "ResultBox"), carry a non-empty tooltip equal to the shared note.